The Python module currently exposes no CPU batch transforms, so users cannot call the batched jit or batched value-and-grad entry points from Python. The CPU batch callable classes and their two module functions should be registered so these transforms work from Python like the other transforms.

Today the class registration routine adds the cond, vjp, jvp and jacobian callable classes. A comment marks where the batch callables and the device value-and-grad callables are meant to go, and nothing is registered there. The function registration routine builds a list of PyMethodDef pointers: trace_tensor first, then the gradient, cond and region groups, and every entry becomes a module function. So no batch class is registered and no batch entry point is exposed. I plan to put the CPU batch definitions in their own header, transforms_batch.h, and include it here. Class registration then becomes a single register_cpu_batch_classes(module) call at the marked spot. The comment shrinks so that it only reserves room for the device batch and value-and-grad callables, which are still missing.

For the functions, I push tensor_jit_batch_fn_definition() and tensor_value_and_grad_batch_fn_definition() onto the definitions list between the cond and region groups. Those two accessors probably return references to static PyMethodDef objects, and that needs checking so the pointers stay valid. A test should import the module and check that both batch functions exist and that the batch classes are registered. It should also call each function once on a small input so a broken registration or a mismatched method table shows up.